The Text line in the property panel shows the selected record's text in a fixed-width label. Any text wider than the label, including the first record's "Brenmoor front end 1.00", is cut off with an ellipsis, and the whole text is only in the tooltip. A record with no text shows "(none)" as if it were the text itself. The line should become a proper field that holds the whole text and can be reached with the keyboard. A missing text should show "(none)" as a grey placeholder, not as content.

Today CreateFindControls builds two QLabels, lbText and lbTextValue, and FillTextLine fills the value. It strips control characters with OneLine and elides the result to the label's contents width. It puts the full text in a rich-text tooltip. When FindText finds no text, it shows MessageTable().noText with the PlaceholderText foreground role. So the visible text is a truncated copy, and the "no text" state is written as ordinary label text. The tests depend on both: they check for the ellipsis and compare a chopped prefix. I am moving the line into its own component that owns the caption and a QLineEdit field. The window keeps one textLine pointer, and tests reach the field through field().

A line edit scrolls its content, so the field can hold the exact text and elision goes away. Its placeholderText gives a real "empty" state. That keeps a missing text apart from a text that happens to read "(none)", which the label approach could not do. I also put the field into the tab order between edColor and cbType.

In this test I need to include the new header. I check that record 0's field text is exactly "Brenmoor front end 1.00" and that the tooltip still contains it. After the undo the field should read "Options". After typing 4242 into edTextdb, the field text should be empty, with placeholder "(none)" and a grey PlaceholderText colour. The watch tests switch to the field as well. The ASSERT_NE against "(none)" there probably needs a look, because a missing text now leaves the field empty rather than showing "(none)".